The tests that run on the Wine bed only check that the test sound reaches the sink. Nothing checks that the mixer measures that sound correctly from the default recording device, and nothing runs the whole calibration there. The one test that plays also sleeps a fixed time and then checks that the sound has stopped, so a leftover sound can make its neighbours unreliable. Tests are wanted that show the mixer's peak and average measurements, and the calibration coefficient, match what is actually played. Every playing test should also start and end on a silent sink.

The wave test today starts a looping sound, captures it and stops it. It then sleeps 400 ms and captures half a second, expecting the peak to be under 100. That guess about timing is fragile. It also says nothing about the state of the sink before the test began, and if an assertion fails partway, the loop may keep playing into whatever test runs next. Before I add more tests that play sound, I want the whole group to share one rule: start silent, finish silent.

I'll use a fixture, `OnTheBed`. SetUp asserts `waitForSilentSink(15000)`, so a test never starts on top of a sound still playing. TearDown calls `kit::stopWave()` no matter how the test ended, then expects silence within the same bound. The existing wave test becomes a `TEST_F`. Its sleep-then-capture tail becomes `waitForSilentSink(3000)`, which waits for silence instead of hoping 400 ms is enough. `waitForSilentSink` is included from the capture check header. I should confirm it polls the sink the way I think it does.

The first new test is about measurement alone. I write a temporary WAV, a 441 Hz tone of peak 8000 built with `toneSignal(441.0, 1.0, 8000)`. Its length is a whole number of periods, so the loop has no click that could raise the peak. I play it looping, wait 300 ms for it to settle, then ask a `kit::Mixer` for `measurePeak()` and `measureAverage()`. The peak should be exactly 8000. The mean absolute value of a sine is 2/π of its peak, so the average should be 8000·2/π to within 2% of the peak. I print both values, because on a bed the real numbers help more than a bare failure message. I could have used the shipped test sound, but a tone I generate myself has a known, exact peak.

The second new test runs `calibrateLines(500)` end to end. Under Wine every recording mixer has only one mono source; the existing SystemMixers test already expects that. So no line should be chosen, and the coefficient is measured on the default recording device, which hears what PlaySound plays. The expected coefficient is 32767 divided by the peak of the shipped sound.wav, which I read with `readWav`. I assert `lineChosen` is false and the coefficient is within 2%. I also record how long it took and print it, to help diagnose failures. The event log, captured through `EventsFile`, should contain "CALIBRATING START", "no line to choose" and "CALIBRATING DONE". I need to check that those strings match what the calibration code actually writes.

Edge cases: if the test sound is missing or silent, `filePeak` would be zero, so I assert it is positive before dividing. In the measurement test I call `stopWave` right after measuring, and TearDown calls it again in case an assertion ends the test early. Calibration plays the sound itself, and TearDown makes sure it ends. The new includes are `kit/exceptions.h` and `sound.capture/capture_check.h`. The exceptions header is probably needed by the mixer or calibration declarations.

Separately, at the unit level, I want to pin down that a meter placed behind a `GenericSoundEncodingStream` measures every block a `SoundRecorder` delivered before `finish`. That test uses a scripted wave-in: four blocks, a peak of 31000, and an exact average. It complements the bed tests, which can only check results within tolerances.